In the plot windows, parameters that appear only in an evaluated text count as used only right after a file is read. This covers the text's expressions and the '~' pieces of its label. After a later recompile or a newly stored text, their sliders do not repaint the text, and an animated export cannot find them. This should hold after every compilation and every stored text. Separately, F1 on an open menu should show that menu's help page.

Right now only TPlot11Win::RebuildExamples marks symbols. After restoring variables, it collects the low and high end parameters of its shadings and calls Compiler().MarkUsedSymbols with them. It then marks the flagged ones among the three expression texts of each evaluated text it lists. So marking happens on the file-read path only, it skips the '~' pieces of labels, and a text stored through the dialog's ParseEvalText is never marked. I want one routine in the plot window that runs after every compilation. It walks every eval slot from kFirstEvalIndex across kEvalTextSlots. It marks each flagged expression and, when flag 3 is set, the odd-numbered pieces of SplitEvalLabel. Shading ends come from a virtual ShadingEndParameters that returns nothing by default, which the 3D window can probably override with its shading list. I also override ParseEvalText so that a successful, non-check-only store marks at once. RebuildExamples then just calls the shared routine.

The frame now forwards F1 on an open menu to a virtual ShowMenuHelp. The plot window maps File, Equa, View, Btns, One, Two and Misc to QZ2/QZ3 pages by dimension_, and maps Anim to QZANIMH. Any other title returns false. Tests should check letter marking for both an expression and a label piece, that an unused letter stays unmarked, that MarkParameters finds such a letter, and that every menu maps to its page.